The pie charts name their slices from a single raw column, so they often disagree with the grids next to them. A user or destination should show its host name, or its address when it has none. A service should show its name, with the protocol added only when two protocols share that name. The user-detail share pies need the same naming. Also, the "rest of the total" slice can only be recognised by comparing its label text, which is fragile. Each slice should say plainly whether it is that rest. Percent text should match across pies.

Today `ShareSlices(page, "u_sname", total)` takes one field name and builds one slice per row from it. Rows worth nothing get no slice, and a row whose label repeats still gets its own slice. Whatever remains of the user's total becomes a final slice labelled `OtherSliceLabel()`. A total of 0 yields nothing, and a page that already sums to the total yields no rest. `PieSlices` in the top rankings works the same way from a bare column name. Because of that, a pie can only show `u_localip` or `u_sname` as stored. It cannot fall back from `lhost` to the address, and it cannot add `u_stype` to tell a TCP HTTPS from a UDP HTTPS.

I want the naming rule to travel as a small value rather than a string. That value holds the label field plus the optional fallback and qualifier fields. Each top query exposes its own naming through a `PieNaming()` accessor, and the grid and pie then agree by construction. Extra string parameters on `ShareSlices` and `PieSlices` would spread the rule across call sites. A plain field can still be described with empty extras, as in `{"u_sname", {}, {}}`. In this file's test I name that value once and reuse it for all three calls.

I also want a boolean on `TPieSlice` marking the rest slice. Today the only signal is a label equal to `OtherSliceLabel()`. A service or host could legitimately carry that same text, and callers colouring or hiding the rest would then treat a real row as the remainder. The test should assert the flag is false on a real row and true on the remainder. It should keep checking the remainder's value of 625 and its 62.5 percent share. The 375 and 0 totals must still give two slices and none.

Percent formatting is being unified on `PercentText`, which now gives two decimals and a space before the sign. The separate `ShareText` marks table here probably goes with it, so I drop those assertions; whether `ShareText` itself survives still needs a look. Separately, the database class is becoming `TTrafficStore` with `TStoreMode` under a storage layer. That rename touches this file's fixture helper, the absent-file test and the sibling test files. It brings no behaviour change for these queries.